Comparing two models lives in the writers library alongside the output formats, but it is its own concern, not one more way of writing a model. Move the difference computation and its two printed forms into a separate compare component so that the diff command and its tests use that. What the command prints must not change.

Today RunDiff includes writers/ModelDiff.h and calls writers::DiffModels, then hands the resulting writers::ModelDifference to writers::WriteDifferenceJson or writers::WriteDifferenceText, depending on whether the format is "json". The diffing code only leans on writers for helpers such as ObjectTypeWords, VisibleName, QuotedVisibleName and VisibleText. I'm moving the source into a compare namespace under compare/DiffOutput.h and giving it using-declarations for those helpers. The other option would be copying the helpers across or leaving everything in writers, and neither separates the concern as cleanly.

The moved source now reaches back into writers, so the build probably has to link compare against writers, and that wiring still needs checking. In this file only the include and the namespace qualifiers change; the format branch and the Write callback stay as they are. The test moves into compare::test and picks up writers::test for TestModel. It should confirm that the text and JSON output stay exactly as before.